Checksums look different depending on where they appear. The info command and the updater dialog show four upper-case digits, like "65DA". The history listing, the summary report, the station status, job lines and backup messages show lower case, like "65da". Every human-readable output should show a checksum the same way, in upper case as the updater does. Machine output such as JSON and the stored history should keep lower case.

In this file, PrintUnits and PrintSummary write the checksum column as it is stored. r.file.checksum and line.checksum are kept as text. Elsewhere, lines about files, jobs and sockets build the checksum with Hex(value, 4), which gives lower case, while info passes HexDigits::Upper. The cause is that no single rule says how a human-facing checksum is written, so each place picked its own. I want one helper next to Hex with two overloads. One takes a uint16_t and returns Hex(..., 4, HexDigits::Upper). The other takes kept text and upper-cases only a–f, so a history row's stored string comes out the same way.

I don't want to upper-case the stored history rows themselves. The history and JSON are machine output, and their lower case should stay as it is. So this file only wraps both Cell arguments in ChecksumText, keeping the width of 5. A row whose checksum text holds no a–f letters, for example a blank one, passes through unchanged, because the text overload only touches a–f. The other callers switch in the same way. A test should check that a history row holding "65da" lists as "65DA", while the JSON and the stored row stay lower case.